Radio-route table validation only catches cells that break a plain CSV line, and it reports every one with the same fixed comma message. A cell can also hold characters the saved file cannot carry. Each refused cell's message should name the actual offending character, so users can fix the cell before saving.

Today TRadioRouteTable::validateAll loops over rows from 1 up to the last row and over columns 0 to 2. It asks breaksPlainCsv about each cell and, for a hit, files a TRoutingProblem against AdvStringGrid_RadioRoute carrying commaRefusedText(). That check is yes/no, so the message cannot say what is wrong. It also ignores characters the target code page cannot represent, such as an emoji when writing GBK.

The shared cell check now lives in CellText::refusal, which returns an empty string when the cell is acceptable. Otherwise it returns a reason that names the character, like "',' (U+002C)". I would rather call that in a C++17 if-with-initializer than keep breaksPlainCsv and add a second encoding test next to it. One source of truth keeps this table consistent with TPrefixTable, which gets the same treatment. The single-argument call probably defaults the format and code page, and that default is worth a look. Tests should pin down the commas, quotes, newlines, unencodable characters and lone surrogates.